When a process opens the driver, closes it, and then forks, a child that opens the driver again reuses the parent's epoll and wake descriptors. The child's I/O thread then takes events meant for the parent, so the two interfere. Each process should get its own.

The Driver keeps epollFd and wakeFd for its whole life: they are made once on the first xlOpenDriver and never closed, because calls racing a close of the driver may still name them. After a fork the child inherits these descriptors. Closing the driver brings refs back to 0, but the later open only creates new ones when epollFd is negative, so the child reuses the parent's epoll instance. Its I/O thread then waits on the same epoll and can consume the parent's readiness events and wake signals. EPOLL_CLOEXEC only covers exec, not a plain fork.

I plan to record the pid that created the descriptors. When refs is 0 and they belong to another process, I close the child's copies and make fresh ones. Closing is fine here because the child has no I/O thread yet and nothing in it can name them. Only the refs == 0 path needs this check. A test should fork after an open and close, open in the child, and confirm that parent and child each receive only their own frames.